The text exports carry small private copies of the same helpers. Both the tab-separated header writer and the report writer define their own one-line `Label` that does nothing but call `LoadStringOrPlaceholder`. This tidy-up is part of wider work to stop the export code from repeating itself. The goal is for every column heading and report label to come straight from the project's resource-string loader, with no per-file alias. The exported text must stay exactly as it is today, including the placeholder shown when a resource string is missing.

In the header writer, most column headings go through a local `Label(UINT id)` in the anonymous namespace. That function only returns `LoadStringOrPlaceholder(id)`. `UnitHeading` and `SecondsHeading` use it twice each to build "<label> <unit word>" and "<label>(<seconds word>)". `WriteHeader` calls it for almost every field. The report writer in the other text export file has its own identical copy. So the project has two file-local names for one shared function, and that function already handles the failure case by returning "???" when the resource cannot be loaded.

The wrapper adds nothing. It changes no behaviour and checks nothing, so it only hides which loader runs. A reader has to look it up to learn that a missing string becomes a placeholder. Having two copies also invites drift: if one file's `Label` ever gained trimming, a different fallback, or formatting, the CSV header and the report would quietly disagree. The wider cleanup is pulling the export files' repeated pieces into shared places, such as the message box helper and the numbered file naming, so these aliases should go too.

I could move `Label` into a shared header and keep the short name, but that would just make the alias official. I prefer to call `LoadStringOrPlaceholder` directly everywhere. It is already the shared entry point, and its name says what happens on failure. The cost is longer lines, so `WriteHeader`'s `Fields` initializer lists need re-wrapping. `UnitHeading` and `SecondsHeading` grow from one-liners to short bodies with braces. I keep both helpers because they still name a real composition that is used more than once.

Behaviour has to stay byte-for-byte the same. The fields must keep their order: slot ID, ID, date, time, disc area and its unit heading, diameter and its unit heading. Then come the load limit, peak load, load unit, both load rates, the rate unit, and the two seconds headings. After those come the fixed "FM1 Class" through "FM3 (%)" texts with the comment, then the device columns with last calibration. When `withCurve` is set, the load data and sampling period " (s)" fields follow, then `kSampleColumns` columns of "<load> #n". The load word is still loaded once, before that loop, and not once per column. A missing resource must still come out as "???" in each place. That holds because the same loader runs, just without the extra call.

Once the edit is done, nothing in either file should still refer to `Label`. Each was in its own anonymous namespace, so deleting one cannot break the other, but I'll make sure every call site is converted. In the report writer that means `Heading`, the three `Line` overloads, the failure-mode text, the sampling period line, and the load word. Across the project, nothing outside these two files should depend on them, since the functions had internal linkage. The shared loader's source also gains a formatting variant, which these headers don't need.

A test should render the header with `withCurve` both false and true. It should compare the output with what the current build produces, checking the tab separators, line ends, and the numbered sample columns up to `kSampleColumns`. Ideally a second case runs with a string table that lacks one of the IDs, to confirm the placeholder appears exactly where the heading would be, including inside the composed unit and seconds headings.